Setting an option should depend only on the line just sent. Today, after a long setoption line, a later, shorter line may still pick up leftover text from the earlier one and change Hash on its own. That silently resizes the table. Add tests to pin this down.

The Hash test currently feeds single lines through hashAfter. It checks range clamping and the need for a blank after "value", but never sends lines in sequence. I suspect the option parser searches its input buffer past the end of the current line. If so, bytes left from a longer earlier line can still be matched. For example, "name Ponder value false hash value 8" leaves "hash value 8" in the buffer where a later, shorter "name Ponder value true" has already ended. The first line is also worth checking by itself: the test expects it to set Hash to 8 even though it names Ponder.

The fix belongs in the parser, which still needs a look. It should treat the current line's end as a hard limit, or clear the buffer before each read. Stripping trailing text from each command would not help, because the stale text sits after the terminator. The tests chain three lines in order: the long Ponder line giving 8, "name Hash value 2" giving 2, and "name Ponder value true", which must leave Hash at 2. The last one is the key case, because its end falls just before where the stale "hash value 8" begins.